The command-line help has outgrown its hand formatting. One long footer carries the exit statuses, the notes on questions and the whole --simulate table, and it follows every command's help. Its columns are aligned by hand, and some lines run past a normal 80-column terminal. The help also leaves things out. It does not say that Enter alone answers Cancel. It does not say that "no rights to open drives" means exit 2. It does not say what --all does once a drive is named. It does not say that --report and --map accept '-' for stdout, or where json.md sits in an installed package.

Users want help that fits 79 columns. Each command's help should be short and point to the full help. After a FAILED verdict, users also want the commands that make a partition of the recommended size. A saved report should use the system's own line breaks. Sending more than one result file to stdout should be refused plainly.

Today kFooter is one raw string with four parts: the exit-status table, the paragraph about [O]K/[C]ancel, the --simulate DESC reference, and its option rows. Every row is padded by hand to a help column. Some lines, the Questions paragraph among them, run wider than 79 characters. Any change to a description means shifting spaces by hand. The same block also ends each per-command help, so a user asking about one command reads the whole simulator manual.

I will split the footer by purpose. kExitStatus and kQuestions stay as prose. I re-wrap them by hand to fit, because they are short and stable. The exit-2 line gains "no rights to open drives", and the Questions text now says that Enter alone answers Cancel before a write. The simulator reference becomes pieces instead of a block: a head line, LETTER and SIZE with their help, and the demo help. The remaining option rows are probably generated from whatever already knows the options. A formatter then lays all of them out using kHelpIndent (2), kHelpColumn (20) and kHelpWidth (79). I could keep the raw string and re-pad it, but the next edit would break it again. With the layout held in three constants, the width is checked by code and not by eye. Where a usage is wider than the column, the help probably has to start on a new line. The formatter needs to handle that case.

Per-command help gets a one-line footer instead of the block: a short exit-status summary and a pointer to "--help". It is split into kCommandFooter1 and kCommandFooter2 so that the program name can be placed between the quotes. The code that assembles this still needs a look, so that it uses the invoked name consistently.

Several other texts come in with this. kAllDriveHelp explains --all for a named drive and notes that a device path is always found. kJsonHelp names docs/ in the sources and /usr/share/doc/sizewarden/ in the package. kReportHelp and kMapHelp mention '-' for stdout. kReportHelp also says the saved report leaves out the progress lines. kTwoOnStdout refuses more than one of --json, --report and --map on '-', since the streams would interleave. kSavedLineEnd is "\r\n" on _WIN32 and "\n" elsewhere, so the saved report opens cleanly in local editors. kNotRunWithoutReason covers a not-run result that has no stated cause. kStopAtBoxGap joins a title to a box message on one line.

After FAILED, the next-step texts build concrete commands. On Linux that is parted --script with mklabel msdos and a fat32 primary partition sized in sectors (the "s" unit), then mkfs.vfat. On Windows it is a diskpart sequence: select disk, clean, create partition primary size=, format fs=fat32 quick, assign. The lead sentence says plainly that these commands erase the drive. The caller has to supply the /dev/ device name or the disk number and the recommended size. The size must match the report's recommended figure, which the JSON test ties to one interval below the first lost marker. The unit diskpart expects needs checking.

Tests should pin these points. No line of the full help or the per-command help exceeds 79 characters. The exit-status lines appear once. Two '-' outputs are refused with exit 2. The saved report uses the platform line end. A FAILED simulated run prints the next-step commands with the same recommended size the report gives.